The console window's texts are picked in code from pairs of hard-coded Chinese and English strings. That makes the Chinese wording hard to maintain and leaves no room for adding another language. The captions, menus, debug buttons and tray tip should come from English source texts, with Chinese supplied by a translation bundled with the program. LANGUAGE_TYPE should still choose Chinese or English. A form created after one of the other language must show only its own language's texts, with nothing carried over from the earlier form.

Today TForm1::Tr takes a Chinese and an English literal and returns one of them based on english_, which is set from cfg.languageType. Every caller carries both strings: the debug-panel button lambda, the auto-flush checkbox, the menu helper in BuildMenus, and probably the window title and tray tip too. Translators cannot work on those texts, and adding a third language would mean another argument everywhere.

I plan to route the texts through Qt's translation system. Tr becomes a static wrapper around QCoreApplication::translate in a "Console" context, with an optional disambiguation argument for an English text that needs two translations. A QTranslator is owned by the form. In Chinese mode it loads the compiled zh_CN catalogue from resources. In English mode it loads a catalogue matching the desktop locale if one exists, skipping Chinese so that an explicit English choice stays English. The translator is installed in the constructor and removed in the destructor. Keeping it per form rather than global matters because a process may build several forms in different languages. It also means the English path needs no catalogue at all. Call sites switch to QT_TRANSLATE_NOOP so lupdate can collect the strings.

The test should run Chinese, then English, then Chinese again, starting and tearing down a form each time. For each form it checks windowTitle(), the F1 menu title, the X1 action text and the tray tip after Blue1Click. The second Chinese form proves the translator returns cleanly. The English form proves that a leftover Chinese translator from the first form does not leak into it.